When txtenc runs under a low limit on open files, nothing yet pins down what `convert` does. The wanted behaviour: a low limit may make a run do less at once, but it must never change the outcome. At any limit, `convert` either refuses with a one-line error, exit code 1, no output and every file untouched, or it converts every file and can be undone. Half-finished runs are not acceptable.

The journal tests cover killed runs and live sessions, but no end-to-end check holds `convert` to an all-or-nothing result when file descriptors run short. The journal, the pack, temporaries made ahead and the source files all need descriptors, and `-j 4` needs more at once than `-j 1`. Where the limit falls matters: failing before any file is touched should be a clean refusal, and failing partway must not leave some files converted. I add a CLI test rather than a unit test because the limit is set with `ulimit -n` in the shell that launches the tool. That is the only honest way to test the real descriptor accounting of the whole process.

The test sweeps the limit from 6 to 26 over 24 short GBK files split across two nested folders, with both `-j 1` and `-j 4`. On a nonzero exit it expects exit code 1, empty stdout, exactly one line on stderr, and every file byte-identical to the original. On success every file must be BOM-prefixed UTF-8, and `undo` must succeed before the next round. The test also requires that at least one limit refused and at least one ran. That keeps the sweep meaningful if descriptor use shifts later.

One journal lives across all iterations, so a refused run that died before replacing anything should not linger as a dead run that a later `undo` might target. The journal's cleanup after dead sessions probably needs to drop such empty dead runs, and any tests expecting them to be kept as `died` need updating.